Reading FCS event values today means holding every event of a file in one allocated vector, even when the caller only needs part of the data. Large files should be readable a slice of events at a time, into memory the caller provides, so peak memory stays bounded.

At present read_values takes num_events, allocates num_events times the channel count of doubles, and fills that vector in blocks of about 4 MB by reading each block from the ByteSource and decoding it. The blocking keeps the I/O small, but the result is still a whole-file vector. Callers that only want a range of events, such as a study that transforms or writes events a block at a time instead of holding the linear values, pay for the full allocation anyway. I am making the function take first and count along with an out pointer. Each block then reads from data_begin plus (first + start) times event_bytes and decodes into out plus start times npar. That lets callers reuse one buffer, or write into a larger array at any offset.

The width now comes from layout.columns.size(), the same columns that decode uses, so that the stride agrees with what decode writes. The caller has to make sure first + count stays within the counted events and that out holds count times channels doubles. The old whole-file behaviour is just first = 0 and count = num_events, so existing callers probably only need to own the buffer themselves. Tests should check that reading arbitrary ranges, including ones that span a block boundary and ones with count zero, gives the same values as the matching slice of a full read.